The resource-file carver and the pcap carver each carry their own copy of the same record walk over the two-block window, while a shared record-walk helper already exists. The shared helper does not record where the last good record starts, which the resource carver relies on so its final-size check can drop an entry that the carved data cuts off. I want both carvers to use one walk, with that last-good-record offset kept, so the walk is fixed and reviewed in one place and the truncation handling does not quietly change.

Today block_check_res walks entries by hand. It maps window byte i to file byte size - half + i and tests each entry head that lies wholly inside the window with at least one byte after it. An entry whose start is already behind the window returns BLOCK_CONTINUE, and a bad head returns BLOCK_COMPLETE. Before each advance by the entry's padded length it sets verified_to to the current expected_size. block_check_pcap repeats nearly the same loop. record_walk_block already walks any record kind described by a head size and a read_head callback, but it never touches verified_to. Switching to it as it stands would break the final-size logic.

So I set verified_to inside record_walk_block, just before it advances expected_size, and note the field in its header comment. Then the resource carver only needs a static walk description holding kMinHeaderSize and read_entry_head. read_entry_head has to take byte_view by value so that it fits the callback type. Fixing the helper is better than keeping two private loops with the assignment, because a third user would again have to remember it. The pcap carver moves over in the same way.

The helper differs from the old loop in two places. It treats a zero length as a bad head, and it adds with sat_add64. read_entry_head probably never reports zero, since header_size is at least kMinHeaderSize, and each step adds less than 2^29, so neither should change behaviour. Whether the helper passes over an entry longer than the window the way the old early BLOCK_CONTINUE did still needs a look. Tests should check that verified_to lands on the start of the last good entry, that a truncated final entry is dropped, and that an entry spanning several windows keeps the walk going.